When a folder sits on a stalled mount, or on a network share whose server has gone, listing it or reading a file's length can take the whole time limit. During that wait the windows freeze: they do not repaint and the desktop may report the program as not responding. The windows should stay drawn and keep answering the desktop while these file-system reads wait, without taking the user's input meanwhile. When a listing is given up for lack of an answer, the message should say that the folder is not answering, not show the system's generic timeout text.

Today listRegularFiles runs readFolderNames and then readFileLengths on threads of their own, each through callWithin with limit. fileLength does the same for pathStatus. The bound keeps a dead mount from hanging the program forever, but callWithin simply blocks the caller until the work finishes or the limit passes. When the caller is the interface thread, nothing repaints for up to the full limit. unreadableFolderMessage then turns ETIMEDOUT into strerror text, which reads like a system fault and does not describe a server that has stopped answering.

The picture loader already had its own keep-alive wait in loadPictureKeepingAlive: it waits in short slices and calls BusyScope::keepAlive between them. Copying that loop here a second time would be the obvious route, but callWithin is what every bounded call passes through. So I am moving the slicing into callWithin behind a Waiting argument. KeepingWindowsAlive makes it wait in KeepAliveSlice steps under a BusyScope, which holds the user's input and the program's timers. Blocked stays the default, so other callers are unaffected. Off the interface thread KeepingWindowsAlive behaves as Blocked, because onInterfaceThread decides that, so these functions can still be called from worker code. Here I only pass KeepingWindowsAlive to the three calls and add an ETIMEDOUT case to unreadableFolderMessage that says the folder "is not answering: its listing was given up." Other errors keep the strerror wording.

One edge case matters: the deadline is fixed once, so slicing must never stretch the wait past limit. A timed-out listing still returns with error set to ETIMEDOUT. Tests should check three things: the ETIMEDOUT message text, that a slow listing still ends at about the limit with ETIMEDOUT, and that a quick one returns the same names and lengths as before. Whether anything the event loop runs during the wait can re-enter these listings probably needs a look in the callers.